Sorting a data set of tens of thousands of wide rows is slow. Reading one column down many rows keeps missing the cache, and the row store's big chunks come from plain `new[]`. Large sorts should run faster and still give exactly the order of a stable sort.

Today `RowStore` keeps its chunks as `std::unique_ptr<char[]>` filled by `new char[...]` in `allocate`, both for ordinary chunks and for the separate chunk a big row gets. I want those chunks to come from the project's large-allocation helper in LargeVector.h, as other big buffers do. The default `delete[]` would then no longer match the allocator. I am assuming that helper's memory is released with `std::free`, which I still need to confirm. So the vector gets a small deleter type that calls `std::free`, and the header needs `<cstdlib>`. Both places in `allocate` that create chunks must switch together.

For column scans I add `prefetch(row, column)`. It takes the address from `cell()` and hands it to `__builtin_prefetch`, so the sort can request a cell some rows ahead of the one it is reading. The caller must keep that row inside the store's range, because `cell` indexes `m_rowData` directly. Tests should sort 70000 rows of floats, times and texts with long shared beginnings, and check that the result matches a stable sort, with NULL values first when ascending and last when descending.